`quellar parse` outputs some numeric stats in JSON with float noise. An SNR margin that the modem reports as 5.1 comes out as 5.099999904632568. The companion text fields already hold "5.1", so the numeric field disagrees with its own text and with what the user sees on the modem. The line speeds, max rates and SNR margins should serialize as the short decimal that was read, for example 5.1 and 9.8. Then anything that compares or displays the JSON gets the expected values.

StatsJson builds a table of name/double pairs and inserts each into the QJsonObject. The speeds, max rates and SNR margins on the stats struct are probably stored as float. Widening a float to double keeps the exact binary value, which is only the nearest single to 5.1. QJson then prints the shortest string that round-trips as a double, which gives 5.099999904632568. The problem is not in the parser but in the float-to-double widening at output time.

My plan is a small helper that formats the float with std::to_chars. With no precision argument, to_chars gives the shortest string that round-trips as a float, which is "5.1". I then read that string back with strtod to get the double nearest 5.1, and QJson prints that double as 5.1. Rounding to a fixed number of decimals would assume a precision the fields may not share. Changing the struct members to double would touch the parser and possibly other users of the struct. to_chars for floating point needs a fairly recent standard library, so that is worth checking on our toolchains. I apply the helper only to the float-typed fields. ModeClass, UptimeSeconds and the RS counts stay as they are, presumably integers, which already convert exactly. Whole-number values such as 69441 still come out unchanged. strtod depends on locale, but the to_chars output uses '.' and the program probably runs in the C locale. That is worth a look.

The capture test should pin SnrMarginDown to 5.1 and SnrMarginUp to 9.8 as numbers, next to the existing text checks. That way any float noise in the output makes the test fail.